The eclipse geometry keeps its own Greenwich sidereal time, in radians, with an older mean obliquity and no complementary terms. It disagrees slightly with the sky positions' sidereal time and shares its name. Eclipse longitudes should use the same Earth orientation as everything else.

The eclipse code now works out its own apparent sidereal time. It takes the Earth rotation angle, splitting off the day fraction with fmod. It adds the IAU 2006 polynomial, then an equation of the equinoxes built on mean_obliquity and the IAU 2000B nutation, leaving out the 0.00264096″ and 0.00006352″ terms in Omega. The sky code declares an apparent_sidereal_time with the same two-double signature that returns degrees, so the two probably clash. The eclipse function also keeps a second copy of the physics. bodies_at has the same obliquity mismatch, so it should move to mean_obliquity_2006 too.

I will keep a thin radians wrapper, sidereal_radians. It calls the shared degree function with days from J2000 and nutation_iau2000b(jd_tt), then converts to radians. geographic_of only changes the name it calls. A test should check that sidereal_radians equals the shared degrees value times kDegToRad and stays in [0, 2π), including dates before J2000.